Finding a project's folders is spread around. DayPageFolder carries a static OfProject that knows about TDir and the project name, and ProjectPages exports a separate ProjectCalendarFolder lookup. The way a project's calendar folder is found, and made when needed, should live in one place. Every view that reads or reschedules a project's day pages should get them from there, so the rule cannot drift between callers.

Today Reschedule gets a project's pages with DayPageFolder::OfProject(dir, name). OfProject stores a TDir pointer and the project name so that findFolder can later look for the calendar folder without regard to case, but only after a page is missed in the exactly-named folder. That ties a class meant for "the pages of one folder" to the planner directory and to project naming. The same lookup also exists as ProjectCalendarFolder in ProjectPages. I want one project-level object, ProjectFolders(dir, name), to own that knowledge and hand out Pages().

DayPageFolder keeps the deferred lookup as a std::function<QString()> that ProjectFolders sets through a friend declaration, so the lazy case-insensitive search should work as before. Here the change is only the include and the construction. Nothing is created on read. The comment that a project without a folder gathers nothing still has to hold, so an empty or missing folder must yield no pages. The other views (agenda, other-projects pane, all-projects list) switch the same way. Tests should check that reschedule still finds pages in a differently-cased folder and creates no folders. They now make pages through ProjectFolders::EnsureCalendarDir.